The test for a watch's redraw on the clean wallpaper checks more than its point needs. It registers an after-script nobody reads, repeats wallpaper checks, and compares the paint index only to a value it captured itself. It should state plainly what a fresh installation holds, and keep only the checks that carry its claim.

Right now the test adds both a Before and an After entry, captures paintIndex() before calling redrawOnCleanWallpaper, and then checks that the index is unchanged. It also checks that the first wallpaper is not a picture and reads GetWallpaperFile back to compare with "/pictures/clean.bmp". Comparing against a captured index proves that nothing changed, but not what the value is. Since the fixture starts like a new installation, I can assert -1 directly and add a message saying why. The first wallpaper's file is already checked as "/pictures/clean.bmp", and the last wallpaper's isPicture check stays, so the extra isPicture(false) and GetWallpaperFile checks add little.

The After entry is not needed to show that no script runs. The Before entry writing to "log", together with the check that "log" does not exist, already covers that. What the test must still pin down is this: exactly two wallpapers, the clean one first and the picture second, the paint index left at -1, and no log file. Other watch tests are being cut back in the same pass, so this one only needs to stay focused on the redraw itself.